The caltest command only prints its results as a localized text grid, ignoring the global --format option. Scripts that want the calibration test's volumes, times and flow as CSV or another data format can't get them. It should honour --format, as m0 does, so its results can be processed.

Right now RunCalTest writes test.SaveText(context.texts) whatever format was asked for. The command isn't marked as printing data, so the global format choice probably never reaches it. The text form stays the default, and when the format is Text it returns the same output as today. For other formats I'm writing quantity/value pairs through WritePairs. The quantity comes from each row's name in test.Grid, and the value comes from test.Values(), which now holds optional doubles rather than formatted strings. I don't want to reparse "11.000"-style strings, because parsing text that was formatted for people would lose precision and would choke on "----".

An empty optional becomes an empty DataCell. That covers rows that haven't been measured and the flow row when start and stop fell in the same tick. A present value becomes DataCell::Number with a Real PlainText value. I also set .printsData = true on the caltest command entry. The tests should check that the same-tick flow is empty rather than zero, and that a new start clears the stop values.